Word lookups in the vocabulary store are too slow, and the learner does a great many of them, most for words the table does not hold. Each lookup walks a chain of row numbers through per-row arrays, so a single probe, even one that ends in "not found", can cost several scattered memory reads. I want lookups, and misses above all, to be cheaper. The results must stay exactly what a scan from row 1 would give: the lowest of equal rows, MergeFlags touching the same rows as now, renaming working, and a copied table keeping a true index.

Today the index is a chained hash. indexHeads_ maps a bucket to its first row, indexNext_ links each row to the next on its chain, and indexKey_ holds each row's length and hash packed by KeyOf. Chains are kept in ascending row order. RebuildIndex gets this by pushing rows from the highest down, and IndexInsert walks the chain to the right place. Find walks the chain and compares keys before bytes, so it returns the lowest equal row. MergeFlags starts at the given row and follows the chain from there. Rename unlinks the row with IndexRemove, changes the text and links it again.

The cost is in the shape of the data. Every step of a chain reads indexNext_ and indexKey_ at a row number that has nothing to do with the one before, so a miss on a chain of a few rows means a few cache misses. Most of the learner's lookups are probably misses. I want a layout where the usual miss is settled in one contiguous stretch without reading any row. So I am replacing the chains with an open-addressed table of (hash, row) slots and linear probing. A word's home slot is its hash masked to the table size, and a search goes forward until the first empty slot, where Row is 0. Slots are at least four times the rows, up from twice, and the table is a power of two of at least 16, so runs stay short. Because an empty slot always exists, Find's loop without an exit test always ends.

The ordering guarantee now rests on the order rows go in. Add takes the next row number, and a rebuild goes from row 1 up, so each new row lands after every equal word already in its probe run. The first equal word met is then the lowest row, with no sorted insertion. That only holds if no slot is ever freed. Deletion in linear probing needs tombstones or shifting, and a renamed row may now sit below rows already holding its new word, so patching it in place would break the lowest-first rule. Renames are rare corrections, so Rename simply rebuilds the whole index, and IndexRemove goes away. Clear and ReplaceRows still need a look to confirm they reset or rebuild the index and never leave stale slots.

The packed length is gone from the key, and only the 32-bit hash is stored per slot and per row, in rowHashes_ for MergeFlags. Two words with the same hash but different lengths can now reach the byte comparison. So the compare helper, renamed SameWord, has to check sizes first; the old SameBytes assumed equal lengths.

MergeFlags used to start at its row and rely on the chain being ascending, so it saw only that row and higher ones. Equal words share a hash and so share a probe run. The new loop scans that run from the home slot and skips slots whose hash differs or whose row is below the given row. That keeps the same set of rows visited, still compared by bytes except for the row itself. Hash value 0 is fine, because emptiness is marked by Row, not Hash.

Tests should pin down several things. Find returns the lowest of several equal rows, and 0 for absent words, including ones that collide in hash but differ in length. A table filled to capacity still ends its lookups. Renaming a high row to a word held by a lower row, and renaming a row to a word held by higher rows, both leave Find returning the lowest one. MergeFlags changes the given row and the higher equal rows but never lower ones. A copied table answers the same as its source.